Event senders that hand data such as reply frames or texts to the window's UI thread have no clean way to pass an owned copy. Today only raw WPARAM/LPARAM values can be posted, so ownership is unclear and leaks can occur. The copy should live until the handler has run and then always be freed, including when the message is dropped or cannot be posted.

Right now the window class offers PostToSelf, which posts a raw wParam and lParam to its own registered handle and returns false when the window is not registered. That works for plain values. But an event sender on another thread that wants to pass a heap copy has to new it, cast it into lParam and rely on OnUserMessage to delete it. The copy leaks when posting fails or when the message is never dispatched. I want ownership to sit in a std::unique_ptr so that cleanup does not depend on every call site.

I am adding a templated wrapper beside PostToSelf that takes the unique_ptr and forwards it, together with postHandle_.load(), to PostUserCallback. I expect that function to handle the lifetime: pass the address as lParam while OnUserMessage runs, then free the object, and also free it on the drop and failure paths. That part still needs checking. Including <memory> is required. A test should pin down that the object is destroyed exactly once in each case: after normal handling, when the handle is unregistered, and when the message is discarded.